Paging through the master-data lists (the product list, for instance) has two faults. Records that share the sort value, such as two products with the same name, have no fixed order between pages, so a record can show up twice or be skipped. Late pages are also slow on large tables, because the database walks over every earlier row to reach them. Every record should appear exactly once while paging. Pages in the back half of a long list should load about as fast as the front pages, and the benchmark should measure this.

Right now ZiLiaoPageSql adds the order from ZiLiaoOrderText and a "rows a to b" clause to the row query. When the sort field has duplicates, like SPMC, the database can return tied rows in any order, so the page boundaries can move between queries. "rows 101 to 150" on a large set also forces the engine to step over all the earlier rows, which makes the last page the slowest one. The fix for ties is to add the key column as a final term, in the direction of the last term, unless the order already uses the key. With an empty order the key is used ascending.

For speed, when the record count is known and the page starts past the middle, I reverse every term of the order and read from the end. The caller then flips the rows back, so the function has to report a Reversed flag along with the SQL. That changes its signature, and the benchmark file has to change with it. The window already runs the count query, so passing the count costs nothing. I pass 0 where it is unknown. Edge cases: the last page is partial, so the lower bound is clamped to 1. A page past the end, or a count of 0, stays forward. The row exactly in the middle stays forward, and page 2 of 121 starts at row 51, before the middle, so it is not reversed.

In the benchmark I want rows for the last page read both ways and for a middle page, so I can see the gain. Unit tests should fix the tie-break text and each reversal boundary. An integration test should page through duplicate names and check that every ID appears once, in the same order as a full ordered query.